Dummy positions, atom coordinates and axis ends are all stored as bare three-float vectors. Nothing in the types records whether a value is fractional or Cartesian, so the two get mixed up easily. The coordinate space should be explicit in the types, and tests that set positions should say which space they mean.

Today `FrameResults::dummy_xyz` is a `std::vector<Vec3f>` whose meaning depends on `options.crystal_input`. It holds fractional values for crystal input and Cartesian values (Å) otherwise. `Structure::frac` and `cart` are both `Vec3f`, and `axis_ends` is `Vec3f` too. A brace-initialised value like `{0.5f, 0.25f, -0.125f}` compiles no matter which space it belongs to, so a wrong mix passes silently. The plan is to use distinct `Fractional` and `Cartesian` types for atom and axis coordinates. Dummies, which can legitimately be either, get an `AnyPosition` that carries which one it is. I prefer this to keeping `Vec3f` with comments, because only the type system catches mistakes at compile time.

With the type change, bare braces no longer pick a space. This MoPro dummy test sets crystal-style dummies, so it has to say `Fractional{...}` explicitly. The kappa entries stay as they are. Other tests need the same care: the XD parameter and plot-trailer tests deliberately use `Cartesian` for the non-crystal case, and code that reads dummies back probably unwraps them with `coordinates(...)`. The written MoPro output should stay unchanged, which the existing expected text pins down.